The simulation-run window's class builds its whole input area in one long function, and it redraws everything in one large Refresh. This makes the window hard to read and change. The input area and the refresh should be split into parts that each match one area of the window, with the window looking and behaving exactly as it does today.

Right now BuildInputs lays out everything in one place: the track group box "Gleis" with its variant combo, the "Wagengruppen" box with the second-group panel (checkbox, combo, time-offset edit) and the train-group panel (checkbox, combo, weight label), and then the run parameters. Refresh likewise updates every area in one body. I'll give each group box and panel its own builder that takes the parent widget and returns the widget, so BuildInputs just adds the track group, the wagon groups and the run parameters and then wires the numeric edits. The wagon-groups builder adds the second-group and train-group panels. Refresh gets one Show method per area, from the header and case panels through the max speed and compute button to the results state and summary, each taking the controller.

Returning widgets, not adding them to a layout inside each builder, keeps the grid placement (rows 1 and 2, span 4) in the caller. The combo connections stay next to the widgets they belong to. One thing to watch is the loop that installs event filters on Edits. It has to run after every builder has filled its slots, including Zeitversatz2WG. A test should check that editing a field still reaches EditChanged and that all inputs still show up.